The runner's exit test only checks one signal. A probe raises SIGTERM mid-run, and the test confirms the exit hook runs exactly once and the program ends with status 0. Nothing checks what happens on an interrupt, a hang-up or a quit, so a run cut short by Ctrl-C or a closed terminal might skip the exit hook or end with a misleading status. The test should cover all four signals. Each one should run the exit hook once. Interrupt and terminate should end with status 0. Hang-up and quit should end with 128 plus the signal number, so the caller can tell what happened.

Right now `ProbeApp::update` calls `raise(SIGTERM)` on the third update when its action is `Action::Signal`. `runProbe` only takes an action and a frame limit. The case table in `EveryWayOutRunsTheExitHookOnce` holds an action, an expected status and the expected printed fragments, so it has one signal case with status 0 and the output "updates=3 ". I can't express "raise SIGHUP and expect a different status" without somewhere to put the signal.

I'll pass the signal through. `ProbeApp` gets an `int signal` member and a constructor parameter that defaults to SIGTERM, and `update` raises that member. `runProbe` gets a matching defaulted parameter and captures it in the factory lambda. The defaults mean other callers, such as the frame-limit test, stay untouched. I could add an `Action` value per signal instead, but that multiplies the enum for what is really one action with a parameter. Inside the class the member name `signal` hides the C `signal` function, but `raise(signal)` only needs the int, so that's harmless.

The case table gains a signal column. For `ErrorExit` and `OfExit` I put 0 there. It reaches `ProbeApp` but is never raised, because only `Action::Signal` raises. SIGINT expects status 0, like SIGTERM. SIGHUP and SIGQUIT expect `128 + SIGHUP` and `128 + SIGQUIT`, the usual shell convention for "ended by this signal". A short comment in the table notes that the status identifies the signal. All four signal cases still expect "updates=3 " and exactly one "exit hook:" occurrence. Several cases now share the same action, so a bare failure wouldn't say which one broke. I'll add `SCOPED_TRACE(c.signal)` in the loop.

The test only pins the behaviour down. The runner's signal handling probably needs extending so that SIGINT, SIGHUP and SIGQUIT all go through the same exit-hook path, and hang-up and quit need to produce the 128-based status. That code still needs a look and likely changes alongside this. The test must also keep `ASSERT_TRUE(r.exited)` for every case. A child killed by SIGQUIT's default action would report not-exited, and the test should catch that rather than accept it.